Typed bets are read too loosely, and money is rounded and shown wrongly. A bet of "50h" takes 50 and leaves "h" to answer the hit-or-stay question. "1,000" becomes 1. Hex, "inf" and "nan" get through or are refused the wrong way. "1e999" is called "not 0 or more" when it is really too much. Half cents such as 0.145 or 1.005 round down. Large pots such as $10500.25 are not printed to the cent.

A bet should be one word and a plain decimal numeral from 0 to 1000000000. Any other word should be refused along with the rest of its line. Amounts should round half-up as typed, and the pot should always print to the cent. An unreadable standard input should simply end play like end of input, and still be reported when the program exits.

The bet is probably read today through the generic `read` template, which looks like plain stream extraction into a double. Extraction stops at the first character that cannot continue a number. "50h" and "25abc" are therefore taken as 50 and 25, and the leftover letters answer the next question. "1,000" is read as 1. The library's grammar may also accept forms I don't want in a bet, such as "inf", "nan" or "0x10". When the value overflows, as with "1e999" or "1e400", the stream just fails. The game then gives the "0 or more" refusal, although the true problem is the upper limit of 1000000000.

Rounding goes wrong for a second reason. 0.145, 0.285 and 1.005 have no exact binary value, and the double nearest each lies just below the half cent. Rounding that double to cents therefore goes down. The pot line probably uses the stream's default precision, so 10500.25 or 1000000500 come out short or in exponent form rather than to the cent.

I want to stop leaning on the stream's number parser. Instead I will read one word: everything up to the next white space, with the white space left unread. I then check it against my own decimal grammar: an optional sign, digits with an optional point, and an optional exponent with its own sign. "+12." and ".5E+1" are numerals; "1e", "." and ",000" are not. Swapping in strtod or from_chars would not be enough, because those still accept hex and infinities, and they leave the half-cent problem where it is. Rounding has to work from the typed digits. Once I hold the digits, I can round half-up on the decimal text, compare against 1000000000 before rounding, and only then build the double.

Several edge cases need care. "1000000000.004" must be refused as too much even though it would round to the limit, so the limit applies to the value as typed. "-1e-320" is a tiny negative and is refused. "-1e-400" is smaller than any double, so it comes to zero and is taken as 0. A word must be cut short somewhere: a string of 1001 ones is refused as not an amount, while a 1000-character numeral of leading zeros followed by 7 is taken as 7. After a refusal, the rest of the line is dropped so that "50h hhs" cannot go on to answer later questions. After a word is taken, the rest of the line is kept, so "50 s" bets 50 and stays. Pot printing needs a cent-exact format that drops the cents on whole amounts, giving "$1000000500" beside "$10500.25".

Reading failures have to change as well. The stream buffer currently throws on a failed read, and the game turns that into a separate `Halt::InputError`, which `run` maps to a message or to ENOMEM. Exceptions from a streambuf depend on how the library handles them. I would rather have the buffer record the error, return end of file, and keep returning it. `Halt` then folds InputError into EndOfInput, and `run` checks `input.error()` at exit. The header gains `skipToAnswer`, `readLetter` and `readWord` in place of `read`, beside the `readNumber` it already has.

The tests should pin down each piece. Every rejected and accepted word needs its exact refusal text, if any, followed by "Games = 1", plus the bet it leaves. The half-cent cases and the large pots need the amount shown and the amount kept. "1e999" must now show the too-much refusal. Finally, a broken input that just returns end of file must end play as EndOfInput, right after the bet question.